The test helper that compares service classes against a cluster's expected data uses a gtest assertion as the unbraced body of an `if`. Strict compilers can flag that as an ambiguous `else`, which breaks warning-as-error builds. The test should compile cleanly and check exactly the same things.

In `expect_classes`, the `extText` check is written as `if (version >= 30) EXPECT_EQ(...)`. `EXPECT_EQ` is a macro, and gtest assertion macros probably expand to a statement with its own internal `if`/`else`. When such a macro is the bare body of an `if`, compilers such as GCC can warn about a dangling `else`. That is only noise in a normal build, but with warnings treated as errors it fails the test build. The logic itself is fine: the check is meant to run only for version 30 and above.

The fix is to put braces around the assertion body. I prefer that to reworking the condition into the assertion, for example comparing against an empty string for older versions. That would change what is asserted, although it would match how `extInt1` is handled on the line above. Nothing else in the function needs touching: the `ctrlExt` null check and the `else` branch stay as they are. No new test is needed, because the existing tests must simply build without that warning and keep passing for every version.